The status message about how many items are waiting to download from a server always says "files" after the number. That word reads badly for a count of one and does not fit every kind of item. The message should give the count without the noun.

Today message 622 formats its count and server address as "3 files to download from" followed by the quoted address. The noun is fixed in the message text, so a count of one reads "1 files". The counted items are probably not always files either. I want the text to read "N to download from" plus the quoted address, with nothing else changed.

The cleanest fix is to drop the word from the message table entry itself. Choosing between singular and plural at each call site would spread grammar logic across callers, and translated tables would need the same treatment. Other translations of message 622, if there are any, still need a look so they stay consistent. Callers pass the same two arguments as before, so they should not need changes. The resource-wrapper test that formats messages from both tables should pin the exact new string, for example "3 to download from" followed by the quoted loopback address. It should keep checking the neighbouring messages 2 and 616 unchanged.